The database test sources are not laid out consistently with the project's formatting style. In the role test, the ORA-01979 check on `SET ROLE` has a lambda argument broken awkwardly across lines. Reformat it to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In NewPasswordReplacesTheOld, the call to DatabaseErrorOf takes a lambda whose one-line body runs `Exec(std::string("SET ROLE KOVRA_USER IDENTIFIED BY ") + kRolePassword)`. Right now the whole body sits on one long line and `.rfind("ORA-01979", 0)` hangs on the next line. That layout is probably not what the formatter produces with its current settings. The same style pass touches other test files, where long lambdas passed to DatabaseErrorOf get expanded, multi-line string arguments to Exec move to a fresh line, and short bodies get collapsed. So I am applying the formatter's output here, not hand-tuning the layout.

The only edit is to open the lambda body onto its own line, close it with `})`, and chain `.rfind` directly after it. The test's meaning stays the same. It still sets the wrong password, still expects the old password to fail with an error starting with ORA-01979, and still compares against 0u. No other logic changes, and the test needs no new assertions. It should behave exactly as it does now.